Tests of the CLI against the built-in simulated device (the one selected by the simulate option) have to wait through real time, so they are slow and depend on timing. Tests need to drive that same simulated device on a clock that never actually waits, while normal use keeps real time.

Right now RunCli takes a TransportFactory, a plain function pointer that receives only the GlobalOptions and an error string, and it defaults to DefaultTransport. DefaultTransport probably builds the simulated device when options.simulate is set, and that device runs in real time. A test that wants the simulator can only pass in some factory, and no factory here yields the simulator without real delays. Because the factory is a raw function pointer, I can't bind a flag into a lambda with captures. So I'll expose a SimulatedTransport that takes an explicit virtualClock bool, and a thin VirtualSimulatedTransport that fixes it to true, which matches the TransportFactory signature and can be handed directly to RunCli.

DefaultTransport should probably call SimulatedTransport with virtualClock set to false, so the simulate option keeps its real-time behaviour outside tests. That is worth checking when I implement it. Errors from the options of options.simulate (an unknown device or bad settings) should land in error and come back as a null transport, just as they do today. I expect tests to pin down two things. First, a timed command run through VirtualSimulatedTransport finishes without real waiting. Second, its output matches what the real-time simulator produces.